In book mode, everyone who speaks in a book's dialogue gets the single speech voice, so men, women and named characters all sound alike. The name window exists, but nothing fills it: the lists stay empty unless someone types names in by hand, and even then the genders sorted there have no effect on which voice speaks. There is also no way to give one character a voice of their own. Processing a book should find its speakers and sort them into the name lists. The user should be able to choose a voice for men and one for women, and to give a character a voice of their own. The next processing should speak each line with the voice those choices settle, and a save should write it the same way.

Right now a `Processing` holds only the mode, the author voice and the speech voice. `OptionsFor` passes those straight to `SpeakableOptionsFor` and then adds the corrections of the matching mode. Each load gives the form fresh empty `MaleNames`, `NoSortedNames` and `FemaleNames`, and `Button1Click` hands just those three lists to the name window. Nothing fills the lists, so book mode has no speakers to tell apart.

I plan to widen `Processing` with a male voice, a female voice, the characters' own voices, and the names whose gender the lists settle. That way a processing records everything that decided its voices, and a save taken later reproduces that processing instead of whatever the lists hold at save time. Building the options moves into a static `OptionsOf(processing, ...)`. It depends only on the processing, the format and the encoding, which keeps it separate from the form's corrections state. The male and female voices come from outside through `SetSpeakerVoices`; an empty string means the speech voice speaks for that gender.

Filling happens once per document. `namesFilled_` goes back to false on load together with a new `CharacterVoices` vector. The first book-mode processing calls `FillNameLists()`, which adds the speakers it finds and leaves any name already in a list where it is, so nothing sorted by hand moves. If it filled the lists, the processing is chosen again so the newly settled genders count in this same run, not only in the next one. `ChosenProcessing()` still refuses first when a voice is missing. The "Имена…" action opens the name window, which now also receives the voice names from `ComboBox2` and the character voice vector. The script view is given the character names. The processing function I'll write also needs a look at how it derives settled names from the three lists.

A test should process a small book with Павел and Наташа and check that the name window gets filled once. Then it should sort the names there, save, give one character a voice of their own, process again, and check that each line is spoken with the expected voice. The menu test must also list "Имена…" in the Текст menu.